The Japanese weekday characters (日 through 土) are defined as a private table inside WeekdayChar. Other code that needs the same names would have to copy that table. They should come from one shared place so the names stay consistent and are maintained once.

Right now WeekdayChar holds a function-local static array of the seven weekday characters, starting with 日 for Sunday. It parses the date text with ParseDateKey and indexes that array with Weekday(*date) - 1, so Weekday must return values from 1 to 7. Keeping the names local means any other place that needs them, probably display or formatting code, ends up with its own copy. I'd rather move the table into base/texts.h as a shared kWeekdayChars and include that header here. That is less work than adding a new accessor function, and a constant table fits with the other text data in that header.

The shared table must keep the same order and element type (u16string_view, or something that converts to std::u16string) so the index arithmetic still works. An unparseable date still returns an empty string. I should check texts.h for any existing weekday strings to avoid a duplicate. A test should confirm that known dates map to the right characters, that the Sunday and Saturday ends are correct, and that invalid input returns an empty string.